Building with GCC at -O3 produces a false -Wrestrict warning wherever a u"..." literal is concatenated with a std::u16string. The prize-sheet import warning dialog is one of these places. Those spots should build without the spurious warning, and the text users see must stay the same.

In askPrizeSheet, when readPrizeSheet reports problems, the warning text is built by adding the literal u"表格中有以下问题，未导入:\n\n" to the result of joinLines(read.problems, kShownProblems). At -O3, GCC flags that literal-plus-std::u16string pattern with a false -Wrestrict. One of the sibling spots carries a comment saying exactly this. The code is correct, but the noise adds up across the build. formatText with a %s placeholder is already used a few lines below for the replace question, so switching to it keeps the style consistent. It also avoids the operator+ path completely, without pragmas to silence the warning around each call site.

The result has to be the same string: the header, two newlines, then the joined problem lines. If joinLines output could contain '%', it only passes through as an argument, so that should be fine, but formatText's handling of arguments is worth a quick check. The same rewrite goes to the header column names, the sheet-name suffix and the missing-image note. A test should check that the message text matches the earlier concatenation exactly.